Bulk writes through a session's execute_many require every parameter set to be built up front, so building many rows and sending them cannot overlap. Callers want sets produced one at a time as they are sent, so that on PostgreSQL the rows already sent run on the server while later ones are being built.

Today the SqlConnection interface has only one execute_many, and it takes a fully built vector of parameter sets. The PostgreSQL connection pipelines those sets and flushes every 64, but the caller has already had to build all of them before the first one leaves. I am adding a session-level overload that takes a count and a RowSource callback. The connection interface needs a matching virtual so that PgConnection can pull each row right before PQsendQueryPrepared. For drivers that have no reason to stream, I give the new virtual a default body: it calls rows(i) for every index into a reserved vector and then forwards to the existing pure virtual. That way those backends keep working without any change.

There are a few edge cases. With count zero the default still calls the vector overload with an empty list. The session overload already returns before reaching this point when count is zero, so it probably never happens. Rows must be produced in index order, and each index exactly once. The interface header has to see the RowSource alias from SqlSession, so I need to check that it is declared or included before this class. A test should check that a non-Postgres backend gets the same sets, in the same order, as the callback returns.